Opening a very long text in the editor panes is slow and can freeze the window. Every block is shaped at once when the text is loaded, when a long paste lands, and whenever the pane width changes, so the cost follows the size of the text rather than what is on screen. Layout work on the window's thread should follow what is actually viewed or asked about. The caret, hit testing, block rectangles, selections spanning the whole text, note bands, and the document height must still behave correctly. Lines nobody has looked at yet must still land where they belong.

The pane layout currently shapes every block whenever a change touches the whole text. That covers loading a text, a large paste, and a new width, which goes through layoutAll. An ordinary edit already lays out only the blocks it touched and moves the rest, and new band maps reposition only the affected lines. The case that scales badly is therefore the bulk one. With tens of thousands of blocks, each one goes through QTextLayout on the GUI thread before the first paint can happen.

My plan is a threshold, shapedAtOnceLimit, set at 4000 blocks touched by a single change. Below it, layoutBlocks shapes everything as before. Above it, only the first 64 blocks are shaped. From those I take the most common single-line height and the average advance per character. Every later block gets an estimated height: its character count times that advance, divided by the text width and rounded up to whole lines, times the line estimate, plus the band of its first line from TextBandLayout::bandFor. A per-block m_shaped flag records which heights are real. I considered shaping lazily without any estimate, using a flat line height for everything, but wrapped CJK lines would make the scroll bar and document height badly wrong. The length-based estimate is cheap and comes close enough.

Blocks then get shaped on demand. Drawing shapes the visible range plus about a screen around it. hitTest, blockBoundingRect and line queries shape the block they ask about. When a real height differs from its estimate, the tops after that block have to move. Because these queries are const, ensureShaped and ensureShapedRange are const as well, the tops are mutable, and a size change is reported later through publishLater so that documentSizeChanged is not emitted from inside a paint. Segment queries for a stretch that covers the whole text, such as select-all or a long note, must not shape the whole range. They should take the first and last lines from real shaping and use estimates in between.

There are some edge cases. When estimating a block that still has lines from an older width, I clear its layout, so Qt's cursor movement asks for the rectangle and reshapes the block before walking through its lines. A block that is new to the document has no layout, and I must not call layout() on it just to clear it, since that would create one. That is the mayHaveLines callback. A width change reuses the same blocks, which is why layoutAll now takes sameBlocks. A paste that replaces the text with fewer blocks has to resize the per-block vectors correctly.

The header comment needs to describe this behaviour. unshapedBlockCount gives tests a way to observe it, and I need QFontMetricsF as the fallback when the sample has no single-line blocks.

The test should build a 20000-line text in which every seventh line wraps. It should check the following. Initially only the top is shaped. Scrolling to the middle and repainting shapes that region and not far away. Asking for a wrapped block's rectangle gives exactly its lines plus lineSpacing. The last block's bottom plus insetY equals documentSize. Key_Down at block 12000 reaches 12001, and typing there edits that line. A resize unshapes everything, and the visible lines are then shaped at the new width. Select-all segments run from the first line to the document end while most blocks stay unshaped. A 10000-line paste is estimated, and hit-testing the centre of block 9000 finds block 9000.